The sources and tests follow no single layout. Brace initialisers are sometimes written with a space before the brace and sometimes without. Declarations in structs and classes are padded into columns. Some lines run far past a sensible width, and short switch cases are spread over several lines in some places and not in others. This makes reviews noisy, because any edit near an aligned block reflows its neighbours. The whole code base, including the module tests, should follow one consistent layout. Behaviour, test meaning and the public interface must stay exactly as they are.

In the module test file, brace initialisation is written with a space before the brace: the `EcoDesignerStar` module id, the expected `std::vector<std::string> {"CheckEnvironment"}`, and the zeroed `Elf64_Ehdr` and `Elf64_Phdr` headers. Two range-for loops over braced lists wrap their lists by hand, each aligned under its opening brace. The `fseek` assertion in `CarriesNoThreadLocalStorage` sits on one very long line. Other files have the same kinds of drift. The loader header aligns member names and initialisers in `MenuRegistration`, `ServiceRegistration` and its accessor block. The loader implementation aligns the function-pointer members. The add-on's `MenuHandler` and `ProjectEvent` put each case body on separate lines.

There is no functional problem here. The cause is that each file was laid out by hand, in its own way. Column alignment is the worst habit, because adding one longer member forces every line in the block to change. The aim is one mechanical style applied everywhere. That style drops the space in `Type{...}`, uses single spaces in declarations, keeps two spaces before trailing comments, wraps at a fixed width, and puts short case labels with their body and `break` on one line.

I want the style applied uniformly rather than fixing only the few lines that bother me. A partial pass would leave the same mix and the same churn later. Hand-wrapped lines such as the `StartUpCalls` prefix list are reflowed too. Those prefixes now break after the colon of the range-for and fill the line, so their layout follows the rule rather than someone's taste. The long `ASSERT_EQ(std::fseek(...), 0)` call gets split at its arguments. The result looks a little awkward, with `SEEK_SET` and the expected `0` on their own lines. I still accept it over special-casing one assertion. Keeping the style predictable matters more than how any single line looks.

The edge cases are places where whitespace edits could change meaning. In a range-for over a braced list such as `{APINotify_Open, ...}`, the braces must stay attached to the loop. Removing the space before a brace must not turn a declaration into something else. `Elf64_Ehdr header{}` still value-initialises, just like the spaced form. The `if` with an initialiser in `EditBuildingMaterials` breaks after the `=`, and the `err != NoError` condition has to stay intact. Trailing comments on enum values like `Refused` and `Failed` keep their text; only their spacing narrows. Merging case bodies into one line must keep each `break`. Otherwise a case would fall through silently, which in `ProjectEvent` would route `NewAndReset` into the quit handling.

What else has to change: every source and test file gets the same treatment, not just this test file. That covers the loader header and implementation, the add-on's main object, and its tests. Whatever produces the layout probably needs to be recorded in the project, so later edits stay consistent. I still need to look at how that is set up. Nothing should be renamed, reordered or edited beyond whitespace and line breaks.

No new test is called for, since behaviour does not move. The existing suite is the check. `OutsideArchicadItDoesNotRegister` must still expect only "CheckEnvironment". The project-event loop must still fire the same four events and see one "LESR" call. The ELF check must still reject `PT_TLS` segments. I also want to confirm the change is whitespace-only, for example by comparing the files with whitespace ignored, and that everything builds without new warnings.